In the calculator window, the alpha-range button only shows a status-bar note saying the command is not available in this version. It should measure the peak range on the current spectrum and put the result in the text results window. If measurement fails, it should tell the user why.

Right now the aRangeRequested handler in runCalculator does nothing useful. It shows a Russian "not available" message in the status bar for 2000 ms. I want it to call a peak-range measurement on w.spectralEngine() with the session state s and s.monitorWidth. That call fills a PeakRange and a reason string. I'm reusing an existing measurement routine rather than putting spectral logic in this UI glue, so the shell code only has to wire things together. On failure, the reason goes through w.interaction().message and the calculator stays open. On success, I set relayout so the command returns ViewChange::Relayout, close the calculator with accept, and open the text results window if s.textWindow is missing (mode 2, no parent callback). Then I bring the main window forward and append r.line.

beginTextResults may still fail to create a window, so I check s.textWindow again before appending. The new includes for spectral, text results and the alpha-range tool are needed. A test should check that a failed measurement shows the reason and keeps the dialog open, and that a successful one adds exactly one result line and forces a relayout.